The mapping from a column's ADO type code to its conversion keyword (CInt, CLng, CDec, CDbl, CBool, CStr, CDate, or nothing) has no direct test. That keyword decides whether a column can be grouped and whether it gets statistics, so a wrongly mapped code quietly takes those features away from a column or gives them to the wrong one. Every code we know of, plus unknown ones, should be pinned to its keyword. The value-text tests next to it have also grown redundant and should be trimmed to the cases that check something of their own.

The value-text test file runs each case through `expectTexts`, which checks the text in an English and a German region. Region-independent cases (nulls, text, truth values, whole numbers) live in one test, and cases that take the region's decimal separator live in a second. The two groups share one helper that checks both regions for every case, so one test over the same helper is enough. A comment above it can say which values ignore the region and which take its separator without grouping, and point to VbFunctionsTest for how VB writes numbers in other respects.

While merging, I am dropping cases that add nothing. In the plain-region group those are the accented text "Mère" and the native `true` boolean. The `qlonglong(0)` case still covers the "False" spelling, and the 3.5 string case still covers text passing through untouched. In the decimal group I am dropping 0.1 + 0.2 and 1/3. Their value is in VB's fifteen-digit rounding, which the comment hands over to VbFunctionsTest. The remaining decimal cases (-1234567.25, 1e-7, currency rounding to four places, and a single that must not show its float noise) still exercise the separator and the special formats. From the date test I am removing the full date-time given an adDBTime code. The plain QTime case with that code stays. From the bytes test I am removing the 16-byte GUID placeholder, because the 10,746-byte and 1-byte cases already cover plural, singular and grouped byte counts.

The real gap is `colADTypes`, the function that turns a type code into a `Conversion`. That keyword decides grouping and statistics, yet nothing checks the table itself. I want a test that lists, for each keyword, every code that should produce it. CInt gets 2, 3, 16, 17, 18 and 19. CLng gets 20 and 21. CDec gets 6, 14, 131 and 139. CDbl gets 4 and 5. CBool gets 11. CStr gets 129, 130 and 200 through 203. CDate gets 7 and 133 through 135. The test loops over every pair with `EXPECT_EQ` and streams the code into the message, so a failure names the code that went wrong.

The Nothing row matters as much as the others. It holds codes the program knows but cannot convert: empty (0), BSTR (8), variant (12), GUID (72), binary (128), the var and long binaries (204, 205) and chapter (136). It also holds -1 and 9999, which no provider should send. Those two pin the fallback, so an unknown code must not land on a keyword by accident, for example by being treated as a string. Writing the table keyed by keyword rather than by code keeps each expected group readable and makes it easy to see that a code is missing.

The test goes in this file because it is about how values and their types are read. It needs "data/ColumnTypes.h" added to the includes, and the file's opening comment extended to mention conversion keywords. I am keeping the scope narrow. Column names, record sources and the spare entries of the column table belong where the column picker fills it, per dialect. The test's comment says so, and I still need to confirm those checks exist there before leaning on that remark.

The test should pin exactly the code-to-keyword table, including the unknown codes. It should not re-check anything the picker tests own.